The resting places of the flying cards (deck stack, both hands, the two table cards) are written as bare coordinates in three places: the form's control layout, the end-of-trick code and table clearing. They can drift apart. I want one source for these places so that a reset always matches the layout.

Right now placeControls puts picMac at HandLeft(i), 555, picLance(1) at 4860, 3165 and picLance(2) at 5340, 3300, and the four picBar cards at their stack offsets. CheckTrick repeats the lance coordinates when it sends the table cards home. ClearTable has a file-local restoreFlyingCards helper that repeats all of them. It has to, because a flight stopped half way leaves a card wherever it stopped. If one copy changes and another does not, a cleared table no longer matches a fresh one.

I'll give the form named constants in its header for the opponent's hand top and for the per-player lance positions, next to HandTop and HandLeft. I'll also move the reset into a public member on the form, so placeControls and ClearTable both call the same code. I'm choosing that over keeping the free helper and only swapping in constants. In placeControls the picBar cards are created at 0, 0 and then placed by that call. That is fine as long as the z-order stacking still runs afterwards. A test should check that after ClearTable every flying card sits exactly where it sits after placeControls, including after a flight was stopped half way.